Loading a chromatogram with millions of samples per channel is slower than it should be, because the sample buffer is zero-filled before the file's bytes overwrite it. The demo-data generator that tests use to build chromatograms has to keep producing channel samples of whatever type the channels now hold.

Signal in the demo data builds one channel's samples as a std::vector<float>, sized to run.samplesPerChannel. It fills each sample from Baseline plus a little noise. The reader is moving to a Samples type that leaves its room uninitialised, so a whole block can be read in one go. ChromatogramChannel::CopySamples and the channel's samples member now use Samples. If Signal keeps returning a plain float vector, the generator either stops compiling where it fills a channel or needs a conversion. That conversion would copy every sample, which is costly now that tests build 1,000,000-sample channels.

Samples is probably just a vector with a different allocator. So the fix is to change Signal's return type and its local to Samples and keep the loop as it is. Every element is still written, so the uninitialised storage does no harm. The MakeLarge test helper in the load tests relies on this when it writes a large chromatogram. Any other demo code that still spells out std::vector<float> for samples still needs a look.